The fake file-hosting server in our tests answers the "download now" step only at the doubled-slash path. If the HTTP request layer collapses that to a single slash, the test never gets the second page and fails. The server should serve that page under both forms.

Today `secondPath()` is "/" plus `downloadNowText()`, which gives "//dlf/f/<id>/h/x". `serveFileFactory` routes only that form on the web host. The client is asked to fetch the page text after the host and a backslash, and the backslash goes out as a slash. So the path on the wire starts with two slashes. But the request object may normalise that to one slash, and then no route matches and the second page is never served.

I'm making `secondPath()` return the page text as written, with a single leading slash. `serveFileFactory` then registers the same second page twice: once at that path and once with an extra slash in front. I could instead keep the doubled form as `secondPath()` and strip a slash for the extra route. Building up from the plain form reads more clearly and matches the updated comment. Since `secondPath()` now means something different, any other caller of it needs a look. A test should check that both the single- and double-slash requests return the second page, and that the flow still reaches the file content on the files host.